Tests that end the interpreter, or fork, while engine calls are still running have no way to learn how many such calls are in flight. They end up sleeping or guessing, which makes them flaky. The test-only hooks of the extension should report two numbers: how many threads are currently inside engine calls with the interpreter lock released, and how many of those are blocked at a transaction gate. A test can then wait until the state it needs has actually been reached.

The binding keeps a counter, binding::detail::g_released_threads, of threads that are running with the interpreter lock released. The exit function waits on this counter. The transaction gate keeps its own count of blocked threads, which TransactionGate::blocked_threads() returns. Both counts are reset in a forked child, now through fork handlers. Python code cannot read either one today, so a test of exit-while-busy or fork-while-busy cannot tell when the background threads have really entered the engine or reached the gate. I'll add a no-argument hook next to _test_set_flag and the other test hooks that returns both counts as a tuple of Py_ssize_t. It needs the transaction_gate header. Returning both counts in a single call is simpler than adding two hooks, and a test usually wants both at once anyway.

The two loads are not one atomic snapshot, so a test should poll until the numbers it expects appear, not read them once. Tests should check that the pair reads zero when the process is idle. They should check that it counts threads parked at a gate while a transaction is open. They should check that a forked child reports zero for both numbers, because the child has only the thread that forked.